When an expression in a numeric expression text field evaluates to a value beyond the float range, such as "=10^40" or "=-10^40", the field passes that value straight into its number. The field ends up holding an infinity or another unusable value. It should instead keep its previous value and log a warning that the result is not a finite number, so that downstream consumers never receive it.

In UIExpressionTextFieldElement::evaluateInto, once the expression has been evaluated into strOut, a numeric field calls updateNumericValue with std::atof of that string cast straight to float. A result like 1e40 parses fine as a double, but narrowing it to float does not give a usable finite value. The expression evaluator already reports its own infinities and NaN as errors. It does not object to a finite double that is too large for a float, so nothing stops that value.

I plan to keep the parsed value as a double and reject it if std::isfinite fails or its magnitude exceeds std::numeric_limits<float>::max(). In that case I log a warning naming the element id, the offending text, the phrase "not a finite number" and the value that stays, and return without updating. I check in double before narrowing, because after the cast the information is gone. The test uses a "%g" format and first sets "=2*3" so the field holds 6. Then, for "=10^40" and "=-10^40", it checks that the value is still 6 and that the captured log contains "not a finite number".